Where Tahoma is missing and the dialog's font comes out wider than the design's, the update dialog's version labels and fields no longer fit their fixed places at 404 pixels. They collide or clip. The dialog should keep its designed layout when the font fits. When the font is wider, it should widen just enough that the labels and the versions show in full.

Today the dialog sets its font and fixes its size to kWidth × kHeight before the form exists. The form then places every control at design coordinates: the version fields start at x 233 and are 162 wide. A fallback face wider than Tahoma pushes the label text past 233, and a value like a launcher's version with its date overflows the field. The old font helper picked narrow fallbacks to avoid this, but that only narrows the odds. Narrowing the text further would not help either. So I let the form measure itself in the dialog's font. The labels need to end left of the fields by a small gap, and a field needs room for the widest value plus its frame margins.

From those measurements I take a field left edge that is never smaller than the designed one. I also record how much wider than designed everything must be, in a private extra_, and expose the result as width, which defaults to kWidth. The fields and buttons anchored at the right edge then shift by that amount. The dialog must call setFixedSize with form_->width only after building the form. The font helper also moves to a shared header, since other code probably wants it.

While I'm here, I'm replacing the gauge with a custom-painted bar. It draws navy on white with the percentage inverted, because a style may ignore a Highlight palette override. It has to handle a zero range without dividing.

A test should check that under Tahoma-like metrics width stays 404. With a wide font, the field must start past the longest label's right edge, and the widest value must fit inside the field.